The XP look's small drawing parts have no tests. These are the combo drop button and border, the menu-bar system buttons, status-bar pane borders, tear-off captions, Outlook pane scroll buttons, calculator and browse buttons, and the floating toolbar border. A regression in any of their states (hot, pressed, disabled, dropped) would go unnoticed. The floating toolbar border should also follow the same two-ring geometry as the base look's app-bar border, only in the XP colours. I want each part pinned pixel by pixel in its states, so later look work cannot quietly change them.

Today the base visual manager's OnDrawAppBarBorder paints the border in two passes. The first is an outer ring of strips, as wide as the border rectangle, in m_brBtnFace. Then it deflates both the rectangle and the border sizes by 2 and paints inner strips in m_brLight, each one pixel shorter at its ends. The brushes are hard-wired. Any other look that wants the same ring shape, such as the XP floating toolbar border, would have to copy the PatBlt sequence. Deflating the sizes along with the rectangle gives an odd inner geometry, and a copy would likely get that wrong.

So I'll pull the body out into a static helper, DrawTwoRingBorder, that takes the outer and inner brushes. I'll declare it protected in the class next to the other drawing helpers, with a comment that states the deflation rule. OnDrawAppBarBorder then just passes m_brBtnFace and m_brLight, so its output stays the same. The XP floating toolbar border can probably use the same helper with a floating-frame brush outside and m_brBarFace inside. I prefer this to adding a brush parameter to OnDrawAppBarBorder itself, because that is an overridable entry point with its own meaning. A protected static helper keeps the shared geometry private to the looks.

The larger part of the work is the test. There are many small parts with several states each, so I'll write a table of cases instead of a separate TEST per part. Each case has a name, a paint lambda, a list of probe points with expected colours, and an expected count of painted pixels. The loop paints each case onto a fresh 60×20 DibCanvas filled with kBg, checks the probes, and compares CountOther against the count. When a count does not mean much, -1 turns that check off. I use -1 for the floating border and let its probes carry the geometry. Expected colours come from the look itself: highlight, pressed highlight, highlight frame, menu background, image column and floating frame. Glyph colours come from LookGlyphColour with the tint each state should use: black normally, white on pressed or dark highlights, gray when disabled.

Two setup details matter. The combo button's corner is painted in m_clrWindow, so I set that to RGB(250, 250, 240) to tell it apart from the canvas. The bar face for the floating border comes from a brush, not a COLORREF, so I add a small BrushColour helper that reads the LOGBRUSH colour.

For edge cases, SC_MOVE is not a system button the look draws, so it should paint nothing. The same goes for a status pane with SBPS_NOBORDERS. A disabled restore button should draw only its gray glyph, with no highlight fill; the count of 25 pins that. The hot combo border should draw only the frame ring and leave the interior untouched. Tear-off captions get probes that tell the inactive and active states apart, including the dark-shadow marks at their expected positions. For the Outlook scroll buttons, I pass a combined state mask so one call covers a pressed-and-hot pair and a separate idle call covers the gray glyph.

The floating border probes must pin the two-ring quirk. With a 30×20 rectangle and borders of 3, the inner ring's left strip covers columns 2 through 6 and stops at 7. Its right strip is the single column 27, with 26 left as background. The top runs from row 2 and the bottom is the single row 17. The corner at (2, 2) stays in the outer colour. These probes will catch anyone who "fixes" the deflation in only one of the looks.